Reading a drawing file fails outright when any object in it belongs to a class that is not registered, for example because the module that defines it is not loaded. The whole file is refused with "not registered". The drawing should open instead. Such an object should be kept as a proxy entity or proxy object that reports its original class name and keeps its owner and layer. Saving should write it back unchanged under its own class, so that reloading with the module present gives back the real object. DXF output should show it as a proxy.

Today the object reader in the drawing file code calls ovdb_dwgInObject on each object's own block. When that returns eUnknownClass, the reader gives up with a file error naming the class as not registered. An eMakeMeProxy status, which a class returns when it refuses data as too new, also ends up as a file error. So one object from an unloaded module makes the whole drawing unreadable. The test list of damages even expects "dwg with an unknown class" to fail with eUnknownClass. That entry has to go, because an unknown class stops being damage.

The fix is for both statuses to produce a proxy. The reader already knows the class name from the block. I take the bytes after the class name, which are the fields, before seeking back, so a proxy can hold them as they are. A proxy also needs to know whether it stands for an entity, because AcDbProxyEntity and AcDbProxyObject differ and an entity has a layer and an owner block. The format can't tell that without the class. So the per-object erased bool becomes a flags byte, with 1 for erased and 2 for an entity. It is still one byte, so the smallest object size stays the same. I'd rather not guess entity-ness from the field contents. A makeProxy helper reads the shared part (owner, layer and so on) from the fields into the database and keeps the rest as class data. If that shared part can't be read, it returns null and I treat the object as corrupt, as before.

Writing must go the other way. A proxy has to be filed under its original class name, with its shared part as it stands now followed by the kept class data. For other objects the bytes stay what ovdb_dwgOutObject writes. The writer therefore goes through a fileBytes helper. The object access helper needs a way into the proxy's data. DXF reading must not turn ACAD_PROXY_ENTITY records into proxies, because proxies come only from drawing files. The class lookup there skips both proxy classes.

For edge cases, an object left half-built by a failed dwgIn has to be deleted before the proxy replaces it. The module's objects must be destroyed before the module is unloaded. A file whose fields are too short for the shared part must still report damage.

The test saves a database holding an OvTestPost on a layer, drops the database and unloads ovtestdb.dbx, then reads the file. It checks that the post is a proxy with original class name OvTestPost, owned by model space and on the same layer. It saves the file again and writes DXF containing ACAD_PROXY_ENTITY. After reloading the module, the re-saved file must match the original object for object, and the post's class must be OvTestPost again.